A page that calls print() in a loop opens one print dialog after another, and the user can do nothing else. Each page should get one print dialog. Another should open only after the user presses in the page. The user keeps control, and real print requests still work.

Today the WebKitBrowser constructor wires up the view for login filling, desktop notifications, full-screen reporting and page dialogs. Nothing stands between a page's print() call and the print dialog, so a script can call it twenty times and each call goes through. I want a small free function that hooks the view's "print" signal and lets a request through only if the user has pressed in the page since the last one. I call it right after show_notifications_on_desktop(view_), in the same style, and give it its own header in engine/control. The state it keeps is probably tied to the view, so no member on WebKitBrowser is needed.

Its handler has to run before other "print" handlers. That way a handler connected later only sees the requests that were let through. The test connects such a counting handler and checks the count. A page that calls print() twenty times gets one dialog. After a synthetic press and release in the page, two more calls give exactly one more dialog. That needs a press helper next to release_button in the test support.